The local stretch divides by a window's range for every pixel. Today each of those divisions goes through an out-of-line call that reaches a lazily built table. This is a hot path, so the division should cost no more than a table load and a multiply, with identical results.

Right now SmallReciprocal lives in a source file. It has a function-local static std::array that a lambda fills with ceil(2^32 / d) for d from 1 to 255. So every DivideSmall call from the header pays for a non-inline call and a guard check on the static. The same goes for every stretched pixel in MntLocalStretch, which also calls the exported MntStretchValue per pixel. I'll move the table into the header as an inline constexpr value, built by a constexpr lambda. I'm wrapping it in a small struct because constexpr std::array element assignment needs C++17 constexpr operator[]. A plain array member inside a struct avoids relying on that. With this, SmallReciprocal becomes an inline load.

The definition in the source file has to go, or there will be two definitions. In the stretch code I'll add a file-local inline StretchValue for the window loop and keep MntStretchValue as a thin wrapper for external callers. The d & 0xFF mask stays, so index 0 still reads 0. The reciprocals must stay exact for n below 65536. A test should compare DivideSmall against n / d for every d from 1 to 255 and a sweep of n, and check that MntStretchValue's output is unchanged.